The bus cut filter keeps a rolling copy of the last 100 ms of input on every block, just so a fade to new corners can replay it through a fresh filter pair. That costs a copy each block even when nothing moves, and when a corner moves it costs a burst of up to 100 ms of filtering inside one audio callback. I want corner moves to stay click-free and never stray beyond both steady cuts, with the new cut alone heard soon after, but without the per-block copy, the history buffer, or the one-block burst.

Right now every run through `process` calls `remember`, which copies the block into a two-channel ring `history` sized to 100 ms in `prepare`. When a fade starts, `startFade` resets the lane taking over, designs it at the new corners, and pushes the whole filled history through it in `fadeRun` chunks. The new lane then holds roughly what it would have held had its corners always been set, and the crossfade begins at once. The cost is a copy of every sample ever processed and, at the moment of a move, up to 100 ms of filtering done inside one callback. Neither is needed for the result.

The new lane does not have to start from rest. If I copy the four `BiquadRun` states from the heard lane and then design new coefficients, a corner that did not change is exact immediately, and one that moved carries a transient. That transient dies at the pole decay rate of a Butterworth pair, 2πf/√2. For it to fall 80 dB (ln 10⁴ ≈ 9.2) takes about 2.07/f seconds, so roughly two periods of the corner. I will let the new lane run unheard for that long and only then fade it in. This spreads the settling across ordinary blocks instead of doing it all at once. I could have kept the history and shortened it, but a shortened history must still cover the lowest corner. The 20 Hz case would need the same length anyway, so the copy would remain.

To know which corners moved, each `Lane` needs to remember the corners it was designed for. `design` will store `lowCutHz` and `highCutHz` on the lane. `startFade` compares the filter's target corners to the heard lane's with `approximatelyEqual` and takes the lower of the moved ones as `slowest`. If nothing compares as moved, `slowest` starts at 20000 Hz, which gives a wait of only a few samples. The wait goes in as a negative `fadePosition`, the ceiling of 2.1·rate/slowest. `processFading` advances the position each sample and uses a gain of zero while it is not yet positive, so the old lane is heard alone while both run. The chunk limit in `process`, `fadeLength - fadePosition`, simply grows while the position is negative, so chunks stay capped at `fadeRun`.

Edge cases: at a 20 Hz corner the wait is about 105 ms before the 20 ms fade, so the whole move now takes longer than before. That is acceptable, since the sound stays on the old cut meanwhile and corners set during that time still queue behind the fade. Copying state from a lane with different coefficients means the result converges on, but is not bit-equal to, a lane that ran at the new corners all along. I also need to check that `Lane::reset` and `reset` still leave the stored corners sensible for the next comparison, and that the first corners after prepare still bypass all this.

Elsewhere, `prepare` no longer sizes `history`, and `reset` drops `historyWrite` and `historyFill`. The header loses the history members, the old comment and `remember`, and gains the per-lane corner fields. A note on `fadePosition` will explain the negative count. The public comment on the setters will describe the settling delay before the 20 ms crossfade.

The crossfade test should keep checking that no sample strays beyond both steady cuts. The "new cut only" check has to move from 25 ms after the move to 100 ms, which covers the 40 Hz corner's settling plus the fade. The buffer must be long enough to leave a real stretch after that point. Its tolerance loosens to about 1.5e-4, the float filters' own rounding, some 70 dB below the noise.